When a datafile swap fails (keeping the old file, replacing or creating the target, or putting a backup back during recovery), the error is classified differently from the same failure while writing the scratch file. Only a full disk gets its own code, so a read-only location shows up as a generic I/O error. Both paths should report system-call failures the same way, so callers and users get the same code and wording.

Right now two files each keep private copies of the same helpers. The scratch-file code has systemError(text, file) and syncFolder inside an anonymous namespace. systemError saves errno before doing anything else and picks the store's code from it. The swap code has its own syncFolder, a bare systemError() that returns strerror text, and ioError, which maps only ENOSPC to DiskFull and everything else to IoError. Because of that split, a swap that fails on a read-only filesystem is reported as IoError, while a scratch-file write hitting the same condition is not. I could add a read-only branch to ioError, but that keeps two mappings that will drift apart again. Instead I want one definition. I'll move systemError and the folder sync out of the anonymous namespace and declare them in the scratch-file header, which then has to include StoreError.h. The swap code then drops its copies and calls the shared ones.

I'm renaming syncFolder to syncFolderOf because it flushes the folder that holds the given path, not the path itself. The old name read as if it synced a folder named by the argument. Every caller has to switch to the new name: putInPlace in both classes, DatafileSwap::finish, and the backup restore in recover. Tests should check that a failed swap in a read-only folder reports the read-only code and that ENOSPC still gives DiskFull. They should also check that the message still carries the errno text after the prefix.